In Cypher 5 mode, the relationship endpoint check only compares each type's declared source and target against the labels written on the two nodes. A query like MATCH (a:Person) WHERE ... or a pattern with !A, or a variable bound earlier, is not checked the way it reads. Written the wrong way round, such a relationship gets no useful finding. Direction mistakes should be caught against everything known about each end, including negated and untyped relationships. Where flipping the arrow would fit, the finding should offer that flip as a fix, and the corrected query should be kept only when it then checks clean.

Right now validate_rel_pattern_with_endpoints walks each named type. It calls check_endpoint_pairs when the type has several pairs and otherwise compares the single pair. It only sees the node patterns' written labels. It ignores what a variable is known by in scope, and it ignores WHERE conjuncts like `a:Person`. Relationships with no type, or with only exclusions such as !A&!B, are not checked at all, because they have nothing in `types`. For Cypher 5 I want one check_direction pass instead, so the per-type loop should skip its endpoint comparison in that mode.

The allowed types of a relationship are its plain alternatives, or every type except the excluded ones, or every type. For the last two the validator needs the whole list, so SemanticContext should expose rel_types() alongside the candidate names. The parser also has to mark exclusion-only label expressions (types_excluded). An end's labels come from end_labels: the pattern's own labels plus the variable's known labels. For an end with no declared label, free should match anything, so unknown or missing labels do not give false errors. collect_where_labels adds `var:Label` conjuncts, but only for a non-optional MATCH, because an OPTIONAL MATCH's WHERE keeps the rows it rejects. An undirected relationship fits if either orientation fits. Variable-length and quantified relationships are left unchecked.

A relationship that does not fit gets E401/E402 per named type, or a single E403 when it names none or only excludes. Each finding carries a reversal edit when the reversed arrow fits. Another fix, such as renaming a label, could undo that fit. So QueryWarden should re-run the corrected query and drop it if errors remain. Tests should cover:
- WHERE-derived labels
- optional-match exclusion
- !A cases
- undirected fits
- suggestions rejected by the re-check